When the output device cannot run on its own (Wine's WASAPI on a null device, for example), start-up now opens it together with its saved input. If that device is later lost, recovery brings it back output-only, based on whether the plug-in takes inputs. It should instead come back the way start-up actually opened it.

At the moment, PluginHostApp::initialise calls deviceRecovery->start (pluginInputs > 0). That makes a recovered device include its input side only when the plug-in takes inputs. The device-setup code is gaining a fallback: if the output-only initialise leaves no current device, it initialises again with the saved setup and its input. When that fallback runs, the device that is open has an input even though the plug-in takes none. Recovery would then try to restore an output-only device, which is exactly the configuration that failed at start-up.

So I'll read the truth from the device manager itself. If there is a current audio device, recovery includes the input exactly when getAudioDeviceSetup().inputDeviceName is non-empty. If no device could be opened, it falls back to pluginInputs > 0, as the plug-in would want. Re-running the output-alone probe inside recovery would duplicate the start-up logic, so I'm not doing that.

I still need to check that openInputIfTaken has already run by this point; otherwise a plug-in's input would not yet be reflected in the setup. A test should pin down three cases: output-only fallback with no plug-in inputs, a normal output-only device, and no device at all.